When a host process forks without exec after using the engine, the child's exit still tears down history state. It clears the undo and redo lists, whose lock a parent thread may have held at the fork. That teardown must not hang the child or delete backup files that the parent still owns.

Right now the HistoryTracker destructor calls clear() without condition. In a child forked without exec, the child holds only copies of the undo and redo lists and of the mutex that guards them. If a parent thread held that lock at the moment of the fork, clear() in the child probably blocks for ever. Even when it doesn't block, dropping the groups would reach HistoryGroup::dropItems, which in a forked child declines to unlink backup files that belong to the parent. The new ForkedChild watch is installed first among the globals, so by destruction time ForkedChild::now() reliably tells whether we are in such a child.

I am skipping clear() when ForkedChild::now() is true, and not trying to lock with a timeout or reinitialise the mutex. Nothing in the child is ours to end. The groups are simply left to the child's end. Their own destructors still run, and dropItems already declines to unlink when in a forked child, so the parent's files survive. In the normal, non-forked case nothing changes.

A test should fork while another thread holds the history lock. The child exits, and the test checks that it terminates promptly and that the parent's backup files still exist afterwards.